A run without a display should behave like the window run, and today it does not. The window alone starts the encoder and sound libraries, so a headless build probably cannot load any source. A headless run also ignores the saved settings. Ctrl+C or a terminating build script kills it outright instead of finishing the open bank the way Cancel does. The window and the command-line mode each parse the command line and pick error boxes in their own way. I want both front ends to start from the same code and settings and refuse the same command lines.

Today `run_command_line_mode` does its own setup. It turns on both reverb cores, parses the command line into `build_settings`, and shows the usage or the bad-command-line box. It then refuses any platform that `platform_available` rejects. `MainWindow::start` repeats that parsing almost line for line. The difference is that it refuses an unavailable platform only when `command_line_mode` is set. The window constructor calls `hooks_.load_libraries` and `ZVOICE_Init`, and `run_window` sets `ZELVO_OUTPUT` to "null". So the libraries and the decode-only environment belong to the window. A run that never builds a `MainWindow` probably gets neither, which would make every source fail to load. Nothing reports when `ZVOICE_Init` fails, because its result is thrown away.

The cause is that start-up belongs to one front end. I'll lift the library start into a free function that both front ends call before they begin. It sets `ZELVO_OUTPUT` without overwriting a value the user gave, calls the encoder loader it is handed, and starts the sound library. If `ZVOICE_Init` fails, it writes `ZVOICE_GetError` to standard error. A matching stop function closes the sound library and unloads the encoders. Taking the loader as a parameter keeps the "XDK" decision in the encoder loader, and tests can still pass `load_all_platforms`, `all_platforms`, or nothing.

For the command line, I won't have the window call `run_command_line_mode`. The window shows boxes through `UserDialogs` with its own icons, and the console shows them through a `Reporter`. So the shared piece only applies the command line to the settings. It returns an exit code, or -1 to go on, plus whether the box is information or a warning, and its caption and text. Each front end draws the box its own way. This removes the duplicated parse.

One edge case needs care. The shared platform check follows the window and refuses an unavailable platform only under `command_line_mode`. The console path today refuses unconditionally. I need to confirm that every console run sets `command_line_mode`, or the console would stop refusing platforms it should refuse.

The console entry loads the saved settings first. It then installs `SIGINT` and `SIGTERM` handlers that set `build_state.cancel_requested`, and runs `run_command_line_mode` with a `ConsoleReporter`. If the run was cancelled, it says on standard error that the open bank holds the samples encoded before the cancel. The type of `cancel_requested` still needs a look, since a signal handler writes to it. `WindowHooks` goes away, and `MainWindow` takes the `EncoderTable` directly. The test window fixture stops and restarts the libraries around each window, so a second window in one test behaves like a second program run, and teardown stops them. The sample main calls the start function before building its window. Callers that constructed `WindowHooks` need updating.

Tests should pin down several things:
- `--help` through the shared function gives an information box and `EXIT_BUILT`.
- A malformed line gives a warning with `bad_command_line_text` and `EXIT_BAD_COMMAND_LINE`.
- An unavailable platform is refused under `command_line_mode`.
- Both reverb cores come out enabled.
- The window still shows the same dialogs through `UserDialogs`.
- Setting `cancel_requested` during a console build ends it with the cancel message on standard error.
- A pre-set `ZELVO_OUTPUT` survives the library start.